The websocket hub can only push an event to all of a tenant's online agents. New features need two more kinds of push. One goes to a chosen set of users, optionally together with a tenant's online users, and no socket should get the event twice. The other goes to every socket of a tenant whatever its presence, for settings that everyone reads.

Today Hub has notifyTenantOnlineAgents, which passes a predicate to deliverWhere. The predicate matches entries of the tenant whose presence_ entry counts as online through isOnlinePresence. There is no way to address specific user ids. If I called one helper per user and then the tenant-online helper, a user in both groups would get the frame twice. So I'm writing notifyAudience as a single deliverWhere pass. Its predicate returns true when the entry's userId is one of the listed users. Otherwise, only when onlineOfTenant is set, it applies the same tenant-plus-online test. Each socket is checked once, so it gets the frame at most once, whatever group it falls in.

notifyTenant is simpler: it matches on tenantId only and ignores presence. The header needs the declarations and a vector include. A test should check that a user who is both listed and online in the tenant gets exactly one frame. It should also check that offline tenant users are skipped by notifyAudience but reached by notifyTenant.